After ChannelFileTruncate on a file channel, the next write can land in the wrong place. It can go inside the zeros just written, or past the new end. Bytes still in the write buffer can land after the size change, and stale read-ahead survives it. Writes and reads should continue at the new end. Buffered output should stay before it. The header comment should say so.

Today ChannelFileTruncate only calls qv::os::SetFileSize on the descriptor and leaves the channel's buffers alone, as its header comment says. The file offset stays wherever it was. Growing with fill writes zeros at their offsets but does not move the position, so a following write lands inside the zeros. A cut leaves the offset past the new end. Unflushed output is written after the size change. Bytes already read ahead in readPosition/readCount are served as though nothing changed.

My fix runs in this order. First I call ChannelFlush and, if it fails, return 0 with its error. Then I drop the read buffer. After SetFileSize I seek to size in every case, with or without fill, and fail through QV_FAIL_ERRNO if the seek fails. The header comment has to describe this. For tests, I want a table of grown and cut files, with and without fill, with flushed and with still-buffered data. Each case checks that ChannelFileTell returns size, then checks the file's contents after a write of "abc". A further case reads one byte ahead, truncates the file to 5 bytes, and expects the next read to hit end of file.